Several widgets (the form row's help tooltip, the data table's cells, the path bar) each write out their own test for whether the mouse pointer sits inside an id's last rectangle. I want one shared test that all of them use, so the copies cannot drift apart.

In qel_form_row, the help tooltip is guarded by an inline check. It fetches qel_id_rect for cell_id and qel_mouse_pos, then tests the point against the rectangle with the left and top edges inclusive and the right and bottom edges exclusive. The data table has a static pointer_over that does the same arithmetic, and the path bar's display repeats it a third time. A shared helper named qel_picker_pointer_over, declared in picker_nodes.h, seems the natural home, since that file already gathers small pieces the widgets share. I will move the check there and keep the same half-open bounds, so nothing behaves differently.

In the form row, the call folds into the existing condition after o->help and ctx->input.mouse_inside. Because of short-circuiting, the rectangle is only looked up when help text exists. The new function needs a header comment, the data table's static copy goes away, and the path bar gets an include of picker_nodes.h. A test should pin the edge behaviour: a pointer exactly on the rectangle's right or bottom edge gets no tooltip, a pointer on its left or top edge does, and an id with no rectangle from an earlier frame reports no hover.